When the input to the detector filter goes quiet, its high-pass and shelf filters keep ringing down through subnormal state values for a long time. Every sample of such a tail is very slow to compute, which is a real CPU cost on an audio thread. A decaying tail should reach exact zero without passing through subnormal states. A vanishingly small input should count as silence to the filters, while the dry path still passes it through unchanged.

Right now `DetectorFilter::process` feeds `x` straight into `highPass.process`. When the output is not flat, it also runs `y` through `lowShelf` and then `highShelf`. Nothing ever snaps the biquad states `s1` and `s2` to zero, so once the input stops they decay geometrically into the subnormal range and stay there, costing a slow assist on every sample. A tiny input such as 1e-310 plants subnormals directly. I'll use the shared `flushVanishing` helper. I pass the high-pass input through it, but leave `y = x` as is so the unfiltered path stays bit-exact. After each `process` call I check the filter's states, and only when both have vanished do I zero them together. Zeroing just one state would disturb the other, and near the threshold that could keep the filter ringing forever. I flush the shelves only on the non-flat branch, since that is the only place they run.

The test should cover a high-pass-only case, a shelf-only case and a combined case. Each one feeds an impulse, then a subnormal sample, then a long run of zeros. It should assert that no state in any of the three biquads is ever subnormal and that the output ends at exactly 0.0. For that, the test needs access to the filters through accessors such as `highPassFilter()`, which still need a check.